In the browser build on a high device pixel ratio display, the canvas drawing buffer is sized at CSS pixels times the ratio. With a software rasterizer, filling that many pixels takes most of a frame. The buffer should be much smaller, and the picture should look the same.

Today canvasGeometry sets the drawing buffer to the CSS size times the device pixel ratio, with no cap. The picture is placed in it by picturePlacement. When the placed picture is larger than the client area but not a whole multiple of it, every buffer pixel is paid for and the picture is filtered anyway. My plan is to shrink the buffer so that the picture inside is the largest whole multiple of the client area below its placed size. Pixels are then only repeated, and the browser stretches the canvas to the drawable by a factor below 2. That stretch filters roughly as the fractional scale would have done. If the picture is already a whole multiple, or is no larger than the client area in both directions, the drawable stays as it is.

The fitting axis sets the multiple. I compare dw*ch with dh*cw in 64 bits. The other side follows in proportion with rounding, so the bars keep their share of the buffer. The multiple is at least 1. The outputs are optional pointers. The caller must skip the cap while the client size is still unknown, that is, zero or less.

The tests should check these cases: portrait and landscape drawables dropping to a multiple of 1; 2000×1600 giving 1920×1536, a multiple of 3; drawables left unchanged when the picture is already a whole multiple or small; and the bar offsets staying proportional.